Axis tick labels for large values come out in exponent form, such as "4e+07" for a power axis of tens of megawatts, while a neighbouring axis shows "6,000" grouped in the user's language. Whole numbers too large for the chosen significant digits should be written out in full and grouped with the locale's marks, for example "40.000.000" in German. Ticks that differ only in tenths must keep those tenths. The C locale groups no digits. Values too large for a double to carry every whole digit may keep the exponent. The labels should read consistently across axes.

Today the value axes format a tick with 'g' and a count of significant digits. The count is chosen per division so that every tick reads differently. The seconds scale's label goes through display::number(v, 'g', digits) in the same way. With 'g', any value whose exponent reaches the digit count falls into exponent notation. A tick at 4e7 with six digits therefore reads "4e+07". Small values already follow the default QLocale, with "5.000" and "0,5" under German. So one plot can mix grouped locale numbers with bare exponents, and that looks inconsistent and is harder to read.

The cause is the 'g' fallback, not the digit counting, so I want to keep the digit logic and change how a number with a given count is written. I'll put this in one static helper on QwtValueScaleDraw, number(value, digits, locale). It writes the value with that many significant digits in the locale's marks. When the value is a whole number too large for those digits, it writes the number out in full and groups it rather than switching to exponent form. TimeScaleSeconds::label then builds a QLocale and calls the same helper, so both axis kinds agree. I'd rather not special-case each caller or raise the digit count: more digits would change how labels are told apart and would still fall back to an exponent at some size.

There are edge cases to handle. Negative values need their sign with grouping, as in "-20.000.000". Ticks such as 1e7, 1e7+0.1 and 1e7+0.2 need a digit count that reaches the tenths, and the written-out form must keep "10,000,000.1" rather than rounding to the whole part. The C locale should produce "20000000" with no separators, so grouping has to come from the locale and not be forced on. Far beyond the whole digits a double can represent exactly, writing every digit would show spurious precision. There the exponent should stay, so 1e15 and 2e15 read "1e+15" and "2e+15". The exact cutoff needs care and should be tied to double precision.

The "tell every tick apart" test has a case for 1e6 and 2e6 with six digits, which probably leans on the old exponent form. Those labels now come out written out and grouped, so that case no longer says what it did. I'll drop it and cover large values in the locale test instead. Other users of display::number for axes probably need a look, to see whether they should move to the helper too.

The locale test should take its ticks per case instead of one shared division. It should pin down German, US English and Brazilian Portuguese on both the small set and a large set from -2e7 to 4e7. It should also cover the tenths case in English, the C locale without grouping, and the huge set keeping its exponent. Each case builds its own QwtScaleDiv from its ticks, so the digit count is computed for that division as in real use.